The sources do not follow one layout. Short case labels, one-line inline functions and short if/else bodies take several lines in some places and one in others. Lines that could fit within the column limit are wrapped, and there are stray blank lines. The code should be reformatted to one consistent style so reviews show real changes, not layout noise, with no change in behaviour.

This is layout only. In this file there are three spots to fix. A double blank line sits after floorDiv. The ternary that picks Run::calendar or Run::fixed in skipOccurrences is split at the colon and should move onto one continuation line after the `=`. The if/else inside the binary search puts `lo = mid` and `hi = mid - 1` on lines of their own and can go onto single lines. The other files get the same treatment. That means one-line case bodies in AddPeriod's switch, one-line inline constexpr helpers such as isPeriodUnit, and initialiser lists in the tests rewrapped to the wider column limit. I am doing this as a whole-file reformat rather than hand-editing single spots, so later edits stay consistent. The project's formatter config probably needs a look to confirm it allows short case labels and short functions on one line.

Nothing about control flow may change. The binary search must keep its `lo + (hi - lo + 1) / 2` midpoint and the same test order, `run.valid(mid)` before `keepGoing`. The existing tests, JumpsMatchSteppingBitForBit and StartupSeesEveryActiveOccurrence, are only rewrapped and should pass as they are. They are the check that behaviour is unchanged, so no new test is needed.